Several small dialogs, including the name prompt and the enter-value prompt, each build their own OK/Cancel button row by hand. The code is copied almost line for line from dialog to dialog, so a change to labels, widths, default button or object names has to be repeated in each one. Each dialog should get the same button row from one shared place, with no change in how it looks or behaves.

Right now TfrmName's constructor creates an OK button labelled Msg(MSG_OK), named btnOK and made the default, and a Cancel button named btnCancel. Both get a minimum width of 75. OK is connected to accept and Cancel to reject, and the buttons go into a QHBoxLayout after a stretch. TfrmEnterValue repeats exactly the same block. I'll move it into a free function in the windows helpers that takes a QDialog* and returns the finished row. Because accept and reject are QDialog slots, the helper can connect to &QDialog::accept and &QDialog::reject. Subclasses don't need their own member pointers.

The object names, the default flag, the width and the order must stay the same, since tests probably find the buttons by btnOK and btnCancel. The returned layout has no parent, so the caller still adds it to its QVBoxLayout the way it does now. This file needs to include the helper header. A test should check that both buttons exist under those names, that OK is the default, and that clicking each one accepts or rejects the dialog.